When the service configuration file (TamselServiceConfig.xml) is malformed, the XML parser's message on standard error quotes the offending source line. That line can hold CloudPrivateKey or APIKey, which should never end up in a log. The message should still name the file, line and problem, just without the quoted excerpt.

Saving the renewal option also has problems. If the file is a symbolic link, the link is replaced by a plain file. The file's owner and group are not kept. Each save allocates from the configuration object's long-lived memory pool, so memory grows with every save.

Today `replaceFile` stats the native path for its permission bits. It opens a temporary file beside it with those bits, writes it, corrects the bits with `apr_file_perms_set`, and renames it over the path, all in the pool passed in (`getPool()`). That gives an atomic swap but has three problems. First, `apr_file_rename` onto a symlink replaces the link itself rather than its target. Second, the new file belongs to whoever runs the save, usually root, so the original owner and group are lost. Third, every call allocates in the object's pool, which lives as long as the object.

For the file, I want to resolve the final path first with `FinalFilePath`, which uses realpath and falls back to the given path if resolution fails. The temporary goes beside the real target, so the rename stays within one directory and the link is untouched. I create the temporary with only owner read and write. Then `ReplaceFileKeepingAttributes` stats the original and opens the temporary with O_NOFOLLOW. It calls fchown to the old owner and group, then fchmod to the old mode, then renames. Owner comes before mode because a change of owner may clear the set-user-ID and set-group-ID bits. A failed fchown is tolerated, since a non-root process cannot give files away. Any errno from the other steps becomes an APR status. On failure the temporary is removed. Copying the mode from the start, as the current code does, would not help with ownership, so the attribute work belongs in one helper next to the other file primitives. A local `AprPool` handles the pool growth. `writableTest` has the same pool problem and gets a per-call pool too.

For the messages, I could install a no-op handler, but then administrators lose the file name and line number, which is exactly what they need to fix a broken file. Instead I install a structured error handler, `writeMessageWithoutExcerpt`. It rebuilds libxml2's first line in the form "file:line: parser error : message" and drops the excerpt and caret. It also covers the "Entity: line N" form for parser errors with no file, and an "element X:" prefix when the error carries an element node. A small table of domain words mirrors libxml2's wording. A missing message falls back to "out of memory error", and the line always ends in a newline.

The handler must not leak past the read. libxml2 keeps the structured handler per thread, so a scoped guard, `MessagesWithoutExcerpt`, saves `xmlStructuredError` and `xmlStructuredErrorContext`, installs ours, and restores both in its destructor. It cannot be copied. I place it at the top of `readServiceConfig`, `saveQoRenewalOption`, `readQoRenewalOption` and `readServiceOptions`, since each one parses this file. Error and save paths are then covered whatever the try blocks do. I should still check whether `parseRoot` or `xml::XmlDocument` install handlers of their own that would override ours.

`saveQoRenewalOption` no longer passes `getPool()` to `replaceFile`. The apr_file_info include goes away, and xmlerror and cstdio come in.

Tests should pin down the following. A save keeps mode 0640 and owner and group 65534 (the tests run as root), and leaves exactly one entry in the directory. A save through a relative symlink leaves the link and its text intact, writes the new element into the target, and leaves no stray temporary in either directory. A malformed file with secrets in it produces a stderr message, captured by redirecting fd 2 to a file, that names the file but contains neither secret. Finally, a handler installed beforehand, such as a counting one, is back in place and still called after the read.